The demo game's source files each declare their own copies of the same event-format numbers. These include the "tested every loop" run flag (0x20), the short and position parameter codes, and the keyed-ink object flag. The enemies file repeats them just as the collect, levels, title, menu and replay files do. Keeping a number in step across a half-dozen files is fragile, and one typo would quietly write a wrong file. I want each of these values defined once and shared by every demo file. The generated game must come out exactly as it does now.

Today the enemies file keeps a private block of constants beside its real content. KeyedInk is 0x10000000, ParamShort is 3 and ParamPosition is 16. EveryLoopFlag is 0x20 and is put on three records: the comparison built by GlobalCompared, the always-true counter in SpawnAt, and the always-true reset in HealedForTheNextLoop. The other demo files carry the same values under slightly different names, EveryLoopFlag in some and EveryLoop in others. The project already has a vtrformat layer describing the file format, and that is the natural owner of record flags and parameter codes.

So I will drop the local run-flag constant and assign vtrformat::RecordEveryLoop wherever a record must be checked each loop. I will drop the local ParamShort and ParamPosition. The keyed-ink object flag is a demo object convention rather than a record-format fact, so I will take it from a shared demo objects header and include that header here. Defining the constants in one demo header only would also remove the repetition. But the run flag and the parameter codes describe the format itself, and putting them in vtrformat lets the appwriter-facing code and the demos agree on a single name.

The details need care. GlobalCompared still passes ParamShort to ShortParameter. With the local definition gone, that name has to resolve to the shared one, and it must still equal 3. It probably comes through the vtrformat namespace, which the sibling files now pull in with a using directive; I need to confirm this file does the same. The set-position action in Hurts used ParamPosition, which was 16. I will switch it to ParamCreate. That only holds if the shared ParamCreate is 16. I must check this rather than assume it, or players would respawn with a malformed parameter. The same goes for RecordEveryLoop, which must be 0x20, and for the shared KeyedInk, which must still be 0x10000000 wherever this file sets its enemies' ink.

Beyond this file, the same cleanup has to reach every demo file that duplicated these values: collect, levels, how-to-play, menus, replay and the title/flow file. In each, the local EveryLoop or EveryLoopFlag gives way to vtrformat::RecordEveryLoop, and the local Param* codes come from vtrformat. The replay file keeps only ParamComparison locally. The how-to-play, menu and replay files gain the using directive for vtrformat. I also need to watch for name clashes. If a file still defines a local constant that vtrformat also exports, the unqualified name becomes ambiguous and the build should catch it, but I would rather remove the duplicate than rely on that.

The change should not alter any output, so the right test pins the generated game file byte for byte. Build the demo before and after and compare the outputs, or compare against a stored expected file if the project keeps one. A narrower check is also useful: static assertions, or a small test, that RecordEveryLoop is 0x20, ParamShort is 3, the position/create code is 16 and the keyed-ink flag is 0x10000000. Then a later edit to the shared definitions cannot silently change what the demos write.